Viewers cannot change a menu's language while the player runs. The language is settled once at start, from the command line or the session, and it is forgotten when the player quits. A menu whose project asks to offer a language switch should let the viewer pick another translation, or the menu's own texts, at any time. That pick should be remembered for that menu on later starts. A language given for a particular start must still win. A remembered language whose file is no longer on the medium should be ignored, so the menu still starts in a sensible language.

Today ChoosePlayerLanguage does everything in one go. It takes the requested languages from the command-line argument through RequestedLanguages, asks ChooseLanguage for a code, reads the matching .po and calls TranslateSettings on Project. It then installs the translation and returns the code, or an empty string on failure. That works only once. TranslateSettings rewrites the app title, the security dialog texts and the start and exit actions in Project itself. A second translation would start from already translated strings, which no longer match the catalogue's msgids, and switching back to the menu's own texts would have nothing to restore.

So I split the "use this language" part into UsePlayerLanguage(menuFolder, code), which a switch can call again at any time. Before each use it puts the project's own settings texts back, then translates from them. I keep those texts in a small static snapshot holding exactly the fields WalkSettingsTexts walks. ChoosePlayerLanguage takes the snapshot fresh when a menu starts, and UsePlayerLanguage takes it lazily if it finds none. Snapshotting only these fields is enough: the rest of the project stays untouched, and pages are translated as they are read. UsePlayerLanguage returns a bool rather than a code so the switch can tell whether it worked. ChoosePlayerLanguage maps that back to its old contract of a code or empty. An unreadable file still warns, clears the translation and now returns false, and by then the own texts are already back in Project.

Remembering is per menu, in an ini file under the local app-data folder. I key it by a digest of the menu's canonical path, because a raw path can hold any character and would not make a usable key. The key is the first 16 hex digits of a SHA-1. If the file cannot be canonicalised, the given name is hashed instead. A stored empty string means "the own texts" and is kept apart from "nothing remembered" by checking ValueExists. RememberLanguage fails silently when the folder cannot be made or the path is empty, because the menu works without it.

Precedence needs care. A remembered choice is consulted only when there is no explicit argument, MENUVIA_LANGUAGE is empty and the project's LanguageSettingsOf(...).OfferSwitch is set. A start-specific choice therefore still outranks the viewer's, and the viewer's outranks whatever RequestedLanguages would otherwise derive, probably the session locale. A remembered code is used only if its file still exists. Otherwise the normal request path runs. A remembered own-texts choice passes an empty request list, which should make ChooseLanguage pick no translation; I need to confirm that is its behaviour.

Elsewhere, the player needs the switch itself, calling UsePlayerLanguage and RememberLanguage. The CLI gains "texts switch PROJECT", which lists what the switch would offer, and its help text needs updating. The editor moves to LanguageListName for list labels. A benchmark should check that a languages folder and a German start cost at most 1.1 times a plain start.

Tests should pin down several things. Translating to one language, then another, then back to the own texts must restore the original AppTitle and actions exactly. The argument and the environment must beat the remembered choice. A remembered empty string must start in the own texts. A remembered code whose file was deleted must fall back. An unreadable .po must return false with the own texts in place. Remembering the same menu under two spellings of its path should resolve to one key.